Suggesting a level range for a large spectrogram, one with millions of cells, is slow, because every cell has to be counted before the range can be suggested. It should come back faster on big models. The suggested floor and top must stay exactly as they are now, still taken from the median of every cell and not from part of the model.

suggestedLevelRange finds the highest level and sorts cells into half-dB bins, 240 of them, reaching down dblMaxSpan below the top. It takes the median from those bins, drops dblBelowMedian under it and rounds the ends to dblStep. It probably walks every cell one at a time on the caller's thread, so the cost grows with columns times rows. I plan to pull the counting into a helper that takes a range of columns and fills its own counts. Each column's bins get worked out first, in a loop that stores nothing to the counts, and are then spread over four interleaved histograms so that neighbouring cells in one bin don't stall on each other. One extra bin holds cells at the floor, and a level that is not a number falls there too. When the model has more than 1 << 21 cells, the columns get split in two and one half counts on a second thread before the counts are summed.

The risk is that only one half's counts reach the median. The test should therefore build a model that crosses the threshold: 6000 segments of 401 lines. Its noise ramps from -131 to -51 dBV across the columns, with a peak at -21.7. The whole-model median sits near -91, giving a floor of -105 and a top of -20. Either half alone would land about 20 dB away, so the test catches a half that goes uncounted.